The tutor reads each card face at its full stored size, even when a box on screen is much smaller than that. The picture tool now also keeps a smaller copy of each large face in learn.dll. The tutor should use that copy wherever it fills a box without being enlarged, and fall back to the full face whenever a box needs more pixels. That includes a denser screen and a window made larger. Small boxes then decode less, and large or high-density boxes stay sharp. Tests on the memorize and test pages should prove this.

Today the card-face tests check that each box shows its face upright or turned, scaled once to the screen's pixels. In these tests the face always comes from the stored picture, because nothing else exists to show. On the data side, `CardStore` now gains a `picture(cardId, deviceSize)`. It returns the small copy when `isLargeEnough` says the copy covers the device size, and the stored picture otherwise, together with a `largest` flag. `DecodedPictures` now also takes the box size. The store-level tests already cover which bytes are read for a given size. What is missing is proof that the tutor's boxes pass the right device size and really swap to the stored face once they need it.

I want the check at the tutor level, not just another store test. The interesting behaviour lives between the box, its device pixel ratio and the picture cache. A box that first got the small copy has to ask again after it grows, and the cache must not keep handing back the copy. So I am adding a fixture derived from `CardFaces`. Its setup stores a detailed face for cards 1 to 4 through `storeCardPicture`, then overwrites each small copy's image data with a 300x500 scaling of a different detailed face (`id + 20`). That makes it visible which of the two images a box painted. I only update the image data and leave the row's other fields alone. The store accepts a copy only while its recorded source length matches the stored picture, so the rewritten copies probably still count as current.

Whether a box should get the copy depends on the screen the tests run on. So the expected face is computed rather than fixed: I take the box's `innerSize`, multiply it by `devicePixelRatioF`, and ask `isLargeEnough(QSize(300, 500), device)`. On a dense screen the stored face is expected from the start, and on an ordinary one the copy is.

To force the large case everywhere, a helper resizes the window to 1500x1300 and processes events. It then repaints every visible `PictureBox`, so the grown boxes ask for the larger face, and processes events again. Before checking faces I assert that even the logical inner size is now beyond what the copy covers, with a message if the window failed to grow. Without that assertion, a later pass could mean nothing.

The memorize test walks cards 1 and 2 on both the upright and reversed boxes, grows the window, and expects card 3's stored face in both. Card 3 is the third card reached after two clicks of `nextButton`, and it has not been read before, so the cache cannot interfere. The test-page case reads the card number from the second word of the `cardName` label, checks the question box, grows the window, and expects the stored face for that same card. That pins down that a box already showing the copy switches to the full face once it needs more pixels.